Opening the "best male/female" ranking window is slow on a large loft. Most of the wait is not the ranking itself but writing it into the informe table, which happens before the list even appears. Until the window is closed or a report is printed, nothing but this window reads that table. I want the window to open and show the ranking quickly. Row details must still match what the list shows, even if informe holds an older ranking, such as one for mothers. After closing or printing, informe must hold the new ranking as it does today.

Today `onLoad` calls `pairs::calcinforme(*vars().dbPalomar, mode())`, which ranks the parents and writes the rows into informe in one step. It then hands the rows to `listinforme`. When a row is selected, `showRow` asks `pairs::rankRow` for the details from the database, so every selection reads back what was just written. The write costs more than the whole ranking, so the window pays for it up front for a table that only it reads while open.

I'll split the ranking from the write. `onLoad` keeps the result in a member, `m_informe`, taken from a ranking-only call. It feeds `listinforme` from that, and `showRow` looks rows up in memory through a `rankRow` overload that takes the held ranking instead of the database. The write moves to `storeInforme`. The window calls it when it closes, from `onUnload`, and at the start of `imprimemejor`, because the printed report reads the parent's row from informe. I considered writing on a background thread or in batches. Both would still touch the table while the window reads it and would complicate the UI. Deferring the write is simpler and keeps one source of truth while the window is open.

A flag, `m_stored`, keeps printing followed by closing from writing twice. `onLoad` resets it so a fresh opening writes again. One case is subtle: informe may hold a stale ranking from another mode when the window opens. With the in-memory look-up that no longer matters, but it is why the details must never come from the table. Empty rankings still need to leave informe empty after closing. The existing test for no children probably covers that once the write happens on close, though I should check that it closes the window. The pairs side needs the ranking-only entry point, the store function, the in-memory `rankRow`, and `ranked` to turn the held ranking into list rows. `calcinforme` stays for callers that want both steps.

While in `listinforme`, I'll also cache the formatted counts of children in a hash, the same way percentages are already cached. A loft's parents share few distinct counts, so this saves many `QString::number` calls on long lists.

The test should first fill informe with a mothers ranking, then open the fathers window and move down one row. The details must show 20-9/ROJO from memory. After Ctrl+S, informe must hold 20-1 then 20-9 in rowid order. A second round should refill informe with mothers, reopen, move down and print. The recording must show 20-9 and ROJO, which proves the write happened before the report. Informe must again hold the fathers ranking.